The test fake window, factices::Fenetre, drops everything sent to the progress bar. The progress test therefore keeps its own throwaway window class just to count those calls. The shared fake should record every progress update and whether the bar is showing. Then any test can check what the user would see in the bar.

Today the shared fake window, factices::Fenetre, keeps the title, journal lines, button labels and button states. It does not override AfficherProgression or MasquerProgression, though, so progress reaches nothing a test can read. Because of that, the Bilan progress test carries its own FenetreProgression class. That class stubs every other method of Fenetre, and its only job is to log each (etape, fait, total) call and a visible flag. This duplicates the fake and leaves other tests unable to look at the bar.

I will move that recording into factices::Fenetre. It will append each call to a list of avancements and set progressionVisible, and MasquerProgression will clear the flag. The local class in the Bilan test then goes away, and the test switches to the shared fake with the new member names. Its checks stay the same. There are at most 101 calls over 100'000 steps, the last call carries the full count, a new step shows at once, an unknown-length step (total 0) shows only once, and the bar is hidden by FinProgression and shown again on the next run.